The window classes still carry their old Turkish form names: Tmainform, Tayarlarform, Tpersonelform and Tuyariform, in the headers MainForm, SettingsForm, PersonnelForm and WarningForm. The main window also exposes raw controls such as baglanbuton and GridView1 as public members. Give the windows descriptive English names and keep their controls private, so that newcomers can read the code. Tests and tools must still be able to reach the controls.

Today main builds Tmainform, Tayarlarform, Tpersonelform and Tuyariform in a fixed order. The main window comes first so cihazlar.ini is loaded before the others exist, and then it is handed the settings window through SetSettingsWindow. Tmainform makes its controls public (baglanbuton, silkontrol, GridView1 and the rest) along with handlers named after the old events, like baglanbutonClick. The screenshot tool reaches in and calls baglanbutonClick, and the benchmark reaches in and clicks baglanbuton directly. I'll rename the classes to MainWindow, SettingsWindow, PersonnelWindow and ConfirmDialog, and move the headers to matching names. The handlers become private methods named for what they do, with the old control name kept in a comment. The widgets become private members.

For outside access I prefer object names over accessors or friend declarations. Tests and tools can find controls with findChild by names such as "transferButton", which keeps the class surface small. Every caller has to move to the new headers and names: this entry point, the screenshot tool and the benchmark. The creation order, parents and window titles must stay exactly as they are. A test should find "transferButton" by name and click it, and confirm that this does the transfer just as pressing baglanbuton did.